UTF-8 and wide text are converted in several places, each with its own rules. Some stop or split at a NUL, one decodes UTF-8 by hand, and one goes through the system's UTF-8 decoder. As a result, a host name holding bytes that are not UTF-8 may not come back unchanged. I want one consistent conversion that keeps NULs inside text and round-trips stray bytes in host names. In the board's own files, a stray byte should still mean the character of its own value.

Today UiUtf8 and UiWideFromUtf8 cut the text at each NUL and convert each piece through the NUL-terminated ToUtf8/FromUtf8. The registry helpers loop over EncodeUtf8/DecodeUtf8 themselves. Utf8 goes through OsNarrowUtf8 into a buffer and rebuilds the string from data(). Wide calls MultiByteToWideChar. NextChar in the terminal code decodes lead and continuation bits by hand. I'll add two counted templates to the utf16 header so every caller shares one behaviour. Widen falls back on a byte DecodeUtf8 rejects, giving 0xDC00 plus the byte, or the byte itself when bytesBack is false. Narrow feeds NextCodePoint a three-unit copy: the current unit, the next one if it exists, and a zero. That way it never reads past length, and a pair cut at the end stays a lone half.

Callers then shrink to one line each. The registry ones pass false, and the posix Utf8 still measures with wcslen. NextChar should use DecodeUtf8, with one column for a rejected byte. The test should pin several things. A NUL, a 4-byte character, a stray byte and a truncated sequence must round-trip. A lone \xe9 with false must widen to é. The units DCE9 and D83D must give two U+FFFD with false, and the byte then U+FFFD with the default.